The JSON output of the VAT return command is hard to consume. Lines sit in an object keyed by line number strings, with terse fields N, T, N0 and T0. `--zero-blank` turns amounts into empty strings, so a field's type changes with a display flag. The period gives only a year, a label and a code, not its dates. The hints also carry the printed list heading, so they are never empty. I want the VAT return JSON to follow the same German-named, value-based shape the other reports are moving to, with stable types, and the tests updated to match.

Right now the JSON branch of vatReturn builds a QJsonObject called lines, keyed by QString::number(n). Each entry holds N, T, N0 and T0. A local lambda called number returns an empty string instead of a double when zeroBlank is set and the amount is zero. The top level holds lines, sums keyed S1, S5 and so on, and result. It also holds period with year, text and code, plus corrected, documents and aborted. Last comes hints, filled from every line of the hints text, so the heading "Umsatzsteuervoranmeldung:" always ends up in it. The test even asserts that heading as the first hint, which shows the problem: a consumer cannot tell "no findings" from "findings present".

The root cause is that the JSON was shaped after the printed form, not after the data. --zero-blank is a print concern. Letting it change the JSON type means a client has to handle both a number and a string in the same field. Keying lines by numeric strings in an object also loses order and makes the line number implicit. The BWA and statement reports are moving to arrays of line objects with a "Zeile" field, "Zeitraum" holding "Bezeichnung", and amounts kept as numbers. The VAT return should match that, so one client parser works across reports.

So I will emit "Zeilen" as an array of objects. Each has "Zeile", "Bemessungsgrundlage" with the base rounded to 0 decimals, "Steuer", "BemessungsgrundlageGebucht" and "SteuerGebucht". Sums go under "Summen" keyed "Summe1", "Summe5", "Summe10", "Summe15" and "Summe20". The result goes under "Umsatzsteuerueberschuss". "Zeitraum" gets "Von" and "Bis" as ISO dates from period->range, plus "Bezeichnung". The code moves to a top-level "Zeitraumkennzahl" because it is a property of the filing, not the date range. I considered keeping the number lambda and only renaming keys. That would keep the type instability, so amounts go through a shared jsonAmount, dates through jsonDate, and output through printJson. That also lets me drop the QJsonDocument include here. The shared helpers probably already exist for the other reports, so I should check their rounding, in particular that jsonAmount rounds to cents.

Edge cases. A period outside the standard ones, such as a free April range, has an empty code, and that must stay an empty string rather than vanish. Lines that are not used stay out of the array, so line 0 and lines outside the quarter are simply absent. Hints should be an empty array when there are no faulty postings, which means the heading has to be separated from the findings. The remaining top-level fields, such as corrected, documents and aborted, need renaming in the same style. I still need to check how hints is assembled so the heading goes only to text output.

In the test, looking lines up by number now needs a small helper, lineOf, that scans "Zeilen" for a matching "Zeile" and returns an empty object otherwise. That keeps the "not present" assertions simple as isEmpty checks.

The test should pin down several things. The full object for line 81 in the first quarter. The absence of lines 66 and 0. The result and Summe1 as 19. The exact "Zeitraum" object with dates 2009-01-01 and 2009-03-31 and the label, plus code "0941". An empty "Hinweise" array. For the year: tax 38 on line 66, a refund of -19 in both the result and Summe10, and code "0919". For April with --zero-blank: an empty code, a booked base of 200 on line 66, and line 83's base still a double equal to 0.